The report forms (daily, monthly, yearly) each set their static label captions through a long run of single SetCaption calls. Each also repeats the same loop that fills the shift and tariff labels for schedules 1 to 3 from an abbreviation or full-name table. The monthly form's version is hard to read, and the loop is copied between forms, so the copies can drift apart. The captions should be set in a compact, table-like way and the schedule labels filled in one shared place. The printed text must not change.

Right now TReportForm2::SetStaticCaptions binds QuickRep1 to a local reference and calls SetCaption once per label: QRLabel15 "Odběr:", QRLabel14 "Den:", and so on through QRLabel24 "Verze softwaru PC:". In the middle sits a loop over k from 1 to 3 that sets Smena{k}Label from ShiftAbbrevs[k] and Tarif{k}Label from TariffAbbrevs[k]. TReportForm has the same shape with ShiftNames and TariffNames, and TReportForm3 adds two more single calls. The real content is a table of name/caption pairs, but it is written as repeated calls, with a hand-written loop that exists in two places.

I'll add two helpers beside SetCaption. SetCaptions takes a vector of name/caption pairs and applies them in order. SetScheduleNames takes two std::array<std::string, 4> tables, uses indices 1..ScheduleCount, and builds the Smena/Tarif label names. I need to check that ScheduleCount is 3 so the loop keeps the current bound. Index 0 of the tables stays unused, as it is today. I'm choosing a pair list over a map so the order stays as written. Ordering matters for TReportForm3: it calls the base version first and then overrides QRLabel14 and QRLabel6. The schedule labels are now set after the plain captions instead of in the middle, but no name appears in both groups, so the end result is the same. The header needs <array> and <utility>.

LabelOf still fails on a misnamed label, so the names need no new check. The tests should still pin down the exact texts, for example Smena1Label "Směna 1" and Tarif2Label "Tarif 2" on the daily report. A small helper that checks a list of expected texts in the same style as the new code would keep those tests short.